The F1 help-notice accessibility test (f1OpensTheHelpNotice) is fragile. The deferred callback that reads and accepts the message box can outlive the test and write into a local that no longer exists. It must stay tied to the test's scope and still close the modal dialog.

Today f1OpensTheHelpNotice schedules a lambda with QTimer::singleShot(0, this, ...). The lambda captures the local QString shown by reference, looks up QApplication::activeModalWidget(), and accepts the QMessageBox if one is there. The callback is owned only by the test object. If F1 does not open a modal box, or returns before the callback runs, the callback stays pending past the end of the test function. It would then fire later and write to a dead stack variable. Qt also probably delivers a zero-delay singleShot as a posted call rather than a timer event, which makes it harder to say exactly when it runs relative to the nested modal loop.

I would rather hold a local QTimer, make it single-shot, connect the same lambda to timeout, and call start(0) just before QTest::keyClick. When the function returns, the timer is destroyed and so is its connection, so nothing can reach shown afterwards. The timer still fires inside the message box's own event loop, so the box is still read and accepted there. Using a member timer would be the other option, but it outlives the local it captures, so a scoped timer fits better. The assertion on the text prefix stays the same. The test should still fail with the captured text if no box or the wrong notice appears.